The palette test still includes its header from the old "app/" location, but the step code now lives under "steps/". It also spells out the twips-per-pixel factor as a bare 15 in its expected placement. The test needs to build again and name the factor it depends on.

This palette test includes "app/palette.h". Sibling tests already include their step headers from "steps/", and one of them pulls "steps/startup.h" in place of "app/startup.h". So the palette header probably moved to "steps/palette.h" too, and the include has to follow or the test won't compile. The test also checks that openPalette places the form once by formula. It centres the designed 15240 by 11520 form on a 1920 by 1080 desktop and adds the 11000 and 780 offsets. The pixel-to-twips factor is written as a literal 15.

The startup and wizard tests now use kTwipsPerPixel, and the canvas code gets it from "platform/twips.h". I'll write the palette expectations with that constant as well, so every test reads the same. I assume the constant is 15 and reaches this file through its existing includes, but that still needs a check. The rest of the test stays the same: expect placement on the first open, then check that a user-moved left of 42 survives reopening for Paper.